The weather dialog tests work a real Qt file dialog by reaching into its private widgets. That is fragile and cannot check what the editor actually asks for. The tests should instead check the request itself: save mode, file name, extension, starting folder and overwrite prompt. They should also check that the chosen file comes back as a Windows path. The simulator setup in the fixtures has to keep working alongside this.

Right now the WxDlgTest constructor builds the simulator installation with a designated initializer, `{.folder = "C:\\Sim\\"}`, passed straight to `fsinstall::WriteInstallation` together with the world's airports. WxProgramTest does the same thing with an empty world. That form only compiles while `fsinstall::InstallationOptions` stays a plain aggregate and the build accepts C++20 designated initializers. As I rework the file-chooser side, I'd rather not tie the fixtures to either condition. So I declare a `simulator` variable, set `simulator.folder`, and pass it in. I make the same edit in both fixtures so they stay alike. The airports and the rules file written to `drive_c/Quillet/AdvWx.rul` stay as they are.

What matters for the tests is that the folder is still exactly `C:\Sim\`. The new-global-weather test records the file chooser's requests and expects `initialFolder` to be that string, so any drift in the fixture would show up there. The same test checks that the chosen path, `C:\Quillet\Default.wx`, becomes the current file and appears in the window title. It also checks that the encoded new record is written to that path.